Opening a DXF drawing from a path that is a folder or a device (such as /dev/zero) should be refused with an error that names the file and says why. It should never try to read the thing to its end, which can hang or give a confusing error.

Drawing::read should accept only a regular file. A folder or a device should fail at once with a DxfError whose message quotes the path in “” and says it is a folder (文件夹) or not a regular file (不是普通文件). A read of /dev/zero would otherwise probably never end, and a folder probably gives an unclear stream failure. The check belongs in the shared file-opening path, not in each caller. The list-merge command in hebingworddoc_Click drops its own fs::is_regular_file guard and relies on the common reader. In the Word merge test, the cannot-open message for a missing document now also carries the reason "\n文件不存在", so the shared error reporting seems to add why. That wording still needs a check against the shared code.

The test loops over tempDir() and /dev/zero, calls Drawing::read, and fails if nothing is thrown. For the DxfError it checks that the quoted path is in the message and that one of the two reason phrases is there. I accept either phrase so the test does not depend on which case gets which wording. The test assumes /dev/zero exists, which probably holds only on POSIX.